The world starts up and tears down without the skier figures. The athletes are parsed and their textures are loaded, but nothing builds the animated figures that should follow: one per athlete plus the ghost's. Nothing plays the skiers' body sounds either. Comments still call the figures "still to come". I want the world to own the figures and the body sounds. They should be loaded at start-up once the particle scripts and athletes are ready, and freed at shutdown in an order that leaves particle emitters, buffers, shaders and sounds valid while they are given back.

Right now N_World builds its shader manager, particles, athlete manager, cameras and GUI. Init reads the particle scripts, then parses the athlete profiles, splits them by sex and loads their textures. After that it goes straight to the camera setup. The destructor deletes the game, then the cameras, GUI and particles. It clears g_scene and resets m_athletMng. The comment on that reset says it comes "after the figures (still to come)". So the ordering already reserves a slot for the figures, but nothing fills it.

I'll add two owned members, m_figures (an N_AnimationFactory2) and m_bodySounds (an N_AnimSound), and create them in the initializer list. The figure factory reads its athletes through a roster. The athlete manager now derives from N_FigureRoster, so I can publish it as g_scene.figureRoster in the constructor instead of handing the factory a direct reference. In Init, m_figures->Load() goes right after LoadTextures. The figures' emitters need the particle templates from LoadScripts, and they need every athlete's mesh and gear already in place. It also has to come before m_cameraMng->Setup(), the GUI and the shader build, because the figures add shaders (face and boots) that the later shader pass has to cover.

Teardown order is the delicate part. The figures hold particle emitters, buffers and shaders. They must go right after the game, while the particle manager, renderer and shader manager still exist. After that I clear g_scene.figureRoster so nothing can reach a dying athlete manager. The body sounds go next. The application deletes the world before it releases the sound manager, so releasing them early is correct. Only then do the cameras, GUI, particles and athlete manager follow. The athlete manager's reset stays after the figures and before the shaders' last cycle. I'll drop "still to come" from that comment and from the Init comment.

The header comment, its includes and the athlete manager's description need updating to match. Tests have to supply figure data (copy it into the temp dir) and give each athlete a mesh. The shader count in the ownership test changes: it gains the skiers' snow shader and the figures' face and boots. The texture test should allow each missing texture to be tried and then replaced by the default, rather than expect a fixed prefix. A test should also confirm that destroying the world leaves no shader or texture referenced.